When an upload to a Garmin receiver fails after the receiver has already accepted some records, the only message the user sees is the generic transfer error. The user could believe nothing reached the device, when part of the route or waypoint list may already be stored on it. In that case the error should also say that the GPS device may now hold part of the sent data. The fault-matrix test expectations need to reflect this.

The upload code now keeps count of the records the receiver has accepted. Once at least one is taken, every failure message that `showUploadError` shows gets a second line: "Das GPS-Gerät kann jetzt einen Teil der gesendeten Daten enthalten." In this matrix test file, `expectedBoxes` still expects the bare `kTransfer` text for two upload cases. The first is Nak11, where the receiver NAKs until the retry limit is passed. The second is ReceiverGone, where the write error box comes first and is followed by the transfer error. In both cases the receiver has probably taken records before the failure, so the final box now includes the note.

I am adding a `kTransferPartly` constant that holds the full two-line text, and I switch only those upload branches to it. The download branches stay as they are: `kConnect`, `kSerialRead`, `kUsbRead`. So do PrematureEnd and ExtraRecords with `kPremature`. The write error box in front stays unchanged because it comes from the link layer and not from the upload helper. The test should pin down the exact text and order of the boxes. One thing still needs a check: whether any matrix case fails before the first record is acknowledged. Such a case must keep the plain `kTransfer`.